The preview plays slower than real time whenever drawing a picture takes noticeable time. Each picture's wait is counted from when it was decoded, so drawing time piles up, frames fall behind and the sound gets gaps. The preview should keep one picture per frame interval on average, with continuous sound, however long drawing takes.

Right now run_preview stamps last_decode = now whenever it decodes a frame. The next frame is shown only once interval < now - last_decode and the sound of the previous frame has played. Everything after the decode (waiting, draw_picture, set_seek_position, sound->play) stretches each period past the interval, so a 6 ms draw makes every frame late. I will keep a running interval_start instead and move it forward by exactly one interval after each frame is shown. Then lateness does not carry over. After a pause, a seek or a long stall, this would cause a burst of catch-up frames, so the helper preview_next_interval_start resets to now when now is more than an interval past the next start. I also start the sound before drawing, so the sound begins on time.

Tests should cover the helper's boundary: exactly one interval late still keeps the pace, and one microsecond more resets. A player test should give draw_picture a fixed clock cost and check that the average spacing between pictures stays at one frame interval. The benchmark's expected frame count also needs another look.